Today a render target stores 8-bit colour, so stacked additive light clips at white and there is no way to measure how bright a scene really is. The engine should keep light that has no upper bound. It should report per-block brightness levels and tone-map that light onto an ordinary target, so bright scenes can be exposed properly and do not saturate.

This header declares an engine class whose targets are all made through Target_Create, which gives ordinary targets. Its read-back only yields RGBA bytes, through Target_ReadPixels, and Target_WriteRows writes RGBA rows back. Adding 40 quarter-strength additive quads gives values around 10, and those get clamped. So I am adding three overrides to this class: Target_CreateFloat for an unbounded target, Target_ReadLevels to reduce a target to one brightness level per block, and Gfx_RenderTone to draw a float target through a gfxTone curve into the current target. The interface needs these pure virtuals, and the SDL, null and fake engines each implement them. SdlEngine probably forwards to its canvas.

I keep float targets as a separate creation call rather than a flag on Target_Create, because that call already takes a zbuffer bool and its callers should stay untouched. Levels come back as floats per block, not as full pixels, so that ToneCurve::Choose can pick exposure on the processor cheaply. Partial blocks at the edges need a look; the fake engine rounds the block counts up. A block below 1 must fail. A test should check that the block levels go past 1 and that rows run upright. It should also check that the tone pass matches ToneCurve on the same levels.